A connection that stays open while the AccInformation table changes reads the wrong values. After an ALTER TABLE, whether from another program or on the same connection, reading fields by name from "select *" on the kept connection can return another column's value or fail. A freshly opened connection reads correctly. A host that keeps its connection across calls should read the table as it is now, and get exactly what a new connection would. Today the outcome depends on whether the connection was reopened.

Today `SqliteStatements::prepare` reads a statement's column names and text flags when it hands the statement out. It rereads them only when the `SQLITE_STMTSTATUS_REPREPARE` count differs from the one kept with the columns. The problem is that SQLite recompiles a statement after a schema change only inside `sqlite3_step()`. At prepare time the count has not moved yet, so `SqliteRows` keeps the old names. After the first step, "*" may stand for other columns in another order, and reading by name then picks the wrong index.

The column check has to run after a step, not before. I'll move it out of `prepare` into a method on `SqliteColumns` that rereads when the count has changed and reports whether it did. `SqliteRows` will take its first step in the constructor and keep that row waiting, so the columns are correct before any row is read. Every later step goes through the same helper. A recompile after rows have already been handed out means the caller's columns no longer match, so that is an error rather than a silent reread. To give a message for it, `fail` takes the reason as an argument instead of always asking `failure()`. A new statement's columns start at `compiles = -1`, so its first step always reads them. The check also runs before `release()` on `SQLITE_DONE`, so `give()` keeps columns that match the current compilation. I still need to confirm that `failSql` throws, because otherwise the step helper would go on using a finalized statement.

The tests should compare a kept connection with a fresh one after each table change, applied both by another program and on the kept connection. They should read cValue and cDefault by name, through FindFirst on the whole table and through a filtered select.